Decoding or describing a QKZ picture from a file opens the file twice and reads its head twice: once for the support test and once more for the real work. A viewer offers every file it browses to the filter, so this doubled I/O adds up. Decode and description should each open the file and read its head only once, and results for valid and invalid files should stay the same.

Right now DecodeFile first calls IsQkzFile. That checks the extension, opens the file, reads the head, tests it with IsQkzHead and closes the file again. DecodeFile then calls OpenAndReadHead to reopen the file and read the same bytes, and ReadQkzGeometry on those bytes. The comment about the file changing since the support test exists only because of that second read. DescribeFile does the same. I want one helper, OpenQkzFile, that does the extension check, the open, the head read and ReadQkzGeometry, and on success leaves the file open at its first row. IsQkzFile then becomes a thin wrapper that closes the file again, so CheckSupport keeps its meaning. DecodeFile and DescribeFile call the helper directly.

The helper sets *file to INVALID_HANDLE_VALUE first, so the ScopeExit in each caller closes whatever was opened, including when the head fails ReadQkzGeometry. Every failure inside the helper now returns false, which each caller turns into kResultBadFormat. Before, an open or read that failed after a passing support test returned the reader's own code; I accept that. FileCanHold still runs before anything is allocated. Tests should pin down a few things: a wrong extension, or a head that fails the validity test, gives bad format; a file that ends inside its rows still gives kResultFileError; and no handle is left open on any path.